Several table test files each define their own copy of the same helpers. One is a check that every opaque pixel of a picture appears in a rendered shot at a given point. Others turn a layout position into a point, fetch the red skin's layout, and describe a play written in card notation. The copies are starting to drift apart. I want one shared definition of each, so the tests check pictures the same way everywhere.

This file has a local Drawn that takes a TPngObject. It converts the picture's image to ARGB32 and walks every pixel. For each fully opaque pixel it checks that the shot contains that pixel's place at At plus the offset, and that the shot's colour there matches. It fails if any pixel is missing, and it also fails when the picture has no opaque pixel at all. The game user info tests carry a near twin that takes a QImage and skips the conversion. So the two can already disagree on pictures that are not in ARGB32.

I'm moving the helper to TCardViewTable as a static function that takes a QImage and always converts. A second overload takes a TPngObject and forwards its Image(). With that, this file's calls keep their form, and I only delete the local copy. Callers that pass a QImage, as the game user info tests do, must name the function as TCardViewTable::Drawn. I'm doing the same with At, Layout and TypeOf: they go to the TTableViewTable header and source, and that source now includes the game logic header.

The check's behaviour should not change. The existing tests are the guard, and they should still pass and still fail on a picture with no opaque pixel.